Reading a number from text accepts more than a number: "12abc" reads as 12, and a value with trailing junk slips into settings. Numbers must be read strictly, whole numbers and fractions alike, rejecting anything else. Large values must also not wrap timers or fire lives round.

Today ScanDecimalWide behaves like "%d" without the wrap. It reads a leading decimal, saturating beyond 64 bits, and probably stops at the first non-digit without complaint. So "12abc" passes as 12, and a caller's range check never sees the junk. For fractions there is only ScanFloat, which has the same loose "%f" style. I'm replacing the wide reader with ReadWholeNumber, which first checks the shape: optional white space, an optional sign, at least one digit, optional white space, then the end. Only after that does it reuse ScanMagnitude and keep the existing saturation. ReadWholeFloat takes TextToDouble's stop pointer, rejects an empty parse or NaN, allows trailing white space only, and narrows the result with NarrowToFloat. Both leave out untouched on failure. Callers of the old name need updating.

Huge but valid values now reach the game. So GCell's countdown sum gets computed in 64 bits and capped at INT32_MAX, and the fire life in GLogicalSpace gets computed in 64 bits and clamped to 32 bits, with SaturatedPoints renamed to Saturated32. Tests should cover "", "abc", "12abc", "+", and "1e30" as whole numbers, all false with out unchanged. " 42 " should succeed. Over-long digit strings should saturate to INT64_MAX or INT64_MIN. For fractions, "nan" and "1.5x" should be rejected and " 1.5 " accepted.